Rain today's texts are rebuilt on every data block even though the amount rarely changes. The station-unit text, the rain box text, the web text, the large-text "Rainfall Since" line and the export text are each formatted afresh, and the same total is formatted twice, so each block allocates new strings and reassigns all of them. Like the day-extreme boxes, rain today's texts should be remade only when what they depend on changes: the amount, the unit factor or text, the rain mode text or the decimal separator. The visible texts and the rain alarm must behave exactly as they do now.

Today UpdateRainToday works out e.raintoday from the gauge counter and then sets e.rawraintoday with dayforms::rawPlain. It gets the mode text, checks the rain alarm against fastnum::val(e.rawraintoday), and then computes the shown value with dayforms::rainTotalValue. It formats that value twice, once for TxtRainToday.Text and WebRainToday and once inside DisRainTot, and finally fills dumpraintoday with num::dot. All of this happens on every block, although rain today usually stays the same for hours. The day-extreme forms are moving to per-slot kept texts, and this function should work the same way.

I want to group the four distinct texts (raw, total, since and dump) into one small struct. It is built in one place and held in a thread_local records::Kept whose key is everything the texts come from: raintoday, u.rcorr, u.runit, the mode text and the locale decimal point. The total is formatted once and reused inside the "Rainfall Since" line. The fields are then written with records::put, which probably skips the assignment when the text already matches, so an unchanged block neither allocates nor touches the target strings. One cached struct fits better than separate memos per field, because all four texts change together when the amount changes.

Order matters here. The mode text now has to be computed before the texts are fetched, and e.rawraintoday has to be written before the alarm check, because that check still reads it back through fastnum::val. The alarm still fires on every block while the amount is above the threshold. The key has to be complete. If rainTotalValue reads any UnitState field other than rcorr, that field belongs in the key too, so I still need to check it. The returned reference points into the kept slot and is only used within this call, which is fine. A NaN amount would never match its own key and would just be rebuilt each time, which does no harm.

A test should check that the texts match the old formatting for a few amounts, units and separators. It should also show that changing rcorr, runit, the one-hour mode or the locale point refreshes every text, and that the alarm still fires on repeated blocks with an unchanged amount above the threshold.